Zoomed far in, Re-Plot misbehaves even when I have not touched the range fields. The x/y min and max fields always show two decimals. Once the visible span is narrower than about a hundredth, min and max round to the same text, so Re-Plot either complains about an empty range or moves the view by the rounding. Re-Plot with the fields as the view filled them in should leave the view exactly where it is. The fields should show enough decimals to describe the view. Editing only the x fields should change only x.

Right now `RangeFieldTexts` formats the four edges of `VisibleArea()` with `FormatFixed(..., 2)`. `ApplyDomainRange` always parses all four fields back through `ApplyAxis`, which recomputes `m_dScaleX`/`m_nPanX` and `m_dScaleY`/`m_nPanY` from them. Two decimals is a fixed resolution that knows nothing about the zoom. After enough `ID_ZOOM_IN` steps, a pixel is far below 0.01, so the texts lose the view or collapse to an empty interval. Re-Plot then reports an error or shifts things.

I plan two measures. First, each field gets the fewest decimals, never fewer than two and at most 17, whose parsed value lies within a thousandth of a pixel of the true edge. The pixel size per axis is 1/(kUnit·scale). At ordinary zooms the fields still read "-5.00", and deep zooms get the digits they need. I add 0.0 to the value before formatting, probably so that a negative zero does not print with a minus sign. Second, more digits alone still do not round-trip exactly. `ApplyAxis` divides and the pan is an integer, so reparsing can land one unit off. So I remember the texts last written, together with the scale and pan at that moment. When both fields of an axis still equal what was written, I restore the remembered scale and pan for that axis instead of reparsing. The check is per axis, so editing x max moves x and leaves y untouched. `RangeFieldTexts` is const, so the remembered state has to be `mutable`. It starts zeroed, so I only restore when the remembered scale is above zero; otherwise a never-written state would set a zero scale.

The header comment promising "%.2f" needs updating. `m_bRangeEdited` is still cleared at the end of the apply step as before.

The test should zoom in 14 times and pan with the arrow keys, in both autoscale modes. It should then check that Re-Plot shows no message and leaves both scales and pans bit-identical. It should check that x max shows more than two decimals. Finally it should edit x max by a hundred pixels and check that x scale changes while y scale and pan stay.